Today the journal and archive grids always show every row, so the operator has no way to narrow a long journal or archive to the entries they care about. Export to a spreadsheet and printing also always take the whole table. The archive page cannot print at all. Wanted: a find/filter bar on both grid pages that shows how many rows pass out of the total. Export and print should then take only the rows in view, and a printout should state the filter that was used. The archive page should get a Print button as well.

Right now the grid page's QTableView is wired directly to the JournalTableModel, and placeCurrent resets the current index on that model. The journal page owns its own print directory and PrintView pointer. Its printButClick builds the print page from table() and navigates the view to it. Export on both the journal and archive pages passes table() unchanged. Nothing sits between the model and the view, so there is nowhere to hide rows.

I'll put a JournalFilterModel between the source model and the grid, owned by GridPage. A FindBar goes between the toolbar and the grid. Its filterChanged signal drives applyFilter, and its done signal hands focus back to the grid. The bar's counts have to stay current, so showCounts runs on the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged. When the filter changes, the row the operator was on should stay current if it is still visible; otherwise the current row falls to the first shown row. showRow has to clear a filter that hides its target, or a new entry or a row brought back would never come into view.

Printing moves into the base class as printShown, together with setPrintDirectory and setPrintView, so the archive page gets it without duplicating code. The main window then has to give the archive page the same print view and data directory. shownTable returns table() itself when no filter is active and fills a caller-supplied scratch table only when one is, which avoids copying the whole journal in the common case. I also want filterNote ("Отбор: …") for the printout, plus selectedTable and selectedTableRows. Those must map through the proxy into table numbering, because grid indexes are no longer source rows. Every other place that reads m_grid indexes probably needs the same check.

Tests should cover several cases: no filter means shownTable is the identical table; with a filter, export and print get only the matching rows; the counts follow inserts and removals; the current row survives a filter that keeps it and falls to row 0 otherwise; showRow on a hidden row clears the filter; and the selected rows come back in table numbering.